When a window never becomes active, the test helper that waits for activation loops forever, so the whole test run hangs instead of failing. Waiting for a window should be bounded. If the window stays inactive, the test should fail, and the failure should name the window.

Right now waitUntilActive spins in a while loop. Each pass calls activateWindow and then processes events with WaitForMoreEvents, and it only leaves once isActiveWindow is true. If the window manager refuses focus, it never leaves, and because WaitForMoreEvents blocks, nothing makes it try again until some event arrives. The other busy-wait helpers in the tests, such as waitUntilClosed and the pan timer waits, have the same shape. So they probably all need to move to a shared time bound kept in its own header, so that one value rules every wait.

I'll use QTest::qWaitFor with a predicate that calls activateWindow and then checks isActiveWindow. That keeps the retry behaviour while the Qt event loop runs. I'm using EXPECT_TRUE rather than ASSERT here, because an ASSERT in this void helper would return only from the helper, which is called from many places. A window that fails to activate then marks the test failed but lets the test carry on. The message uses objectName, so a window without a name yields an empty label, which is acceptable. A test should check that an inactive window fails after the bound and does not hang.